The comment on placeCandidates does not say what it requires from its caller or what it guarantees. It is silent on the case found == 0, and it never says that every candidate ends up placed. Callers need both facts stated so they can rely on the function without reading through the merge code.

Today the comment above placeCandidates describes the merge that places candidates among kinks. The merge is cut at a quarter, a half and three quarters of its steps by a binary search on the diagonal, and the four parts are walked side by side. The comment promises only that any order of candidates stays in bounds and that step 5 checks every placement. It says nothing about found. The helper at maps a step to found - 1 - step when descending, so the cut points and the walk probably assume at least one candidate. A caller with zero candidates would be relying on behaviour that is never stated.

I could add an early return for found == 0, but it is better to state the precondition "found >= 1" and leave the callers to guarantee it. I still need to check that every call site meets it. I also want the comment to spell out the second guarantee, that every candidate is placed somewhere, because this is the property step 5's check depends on. A test should run shuffled or otherwise unordered candidates and confirm that every candidate gets a kinksBelow entry within bounds. It should also include the smallest legal case, found equal to 1.